After a seed is written, the provision command and the seed-line burn command each verify the token in their own code. Each records the verdict and, on failure, sets the status, exit code and error and marks the log failed. The two copies match today, but any fix to one can miss the other, so the two commands can start to report a failed check differently. The same goes for the serial text used to look up a token's seed in a delivery or seed file. Both commands should share one way of turning a verification into a result and one way of keying serials, with output and exit codes unchanged.

In RunProvision, after the write, I call VerifyWrittenSeed and then do several things by hand. I put "verified" into the result fields. On a bad status I set r.status, r.exitCode through ExitCodeFor, and r.error from the message, then call s.Log().MarkFailed(). The line-burn handler in LineHost::OnTokenPresent repeats those steps, passing its own clock_ where provision passes SystemClock(). The one addition there is that it also works out mismatch with IsVerifyFailure. The copies are the problem. A change to how a failed check is reported has to land in both places.

I'll put that block into one helper, VerifyIntoResult, in cli/VerifyStep. It takes the session, the context, the written seed, the clock and the result, fills in the result, and returns the VerifyOutcome. The caller still needs the outcome. Provision goes on to record tokenClock and clockOffset and to build the " verified" / " NOT verified" suffix. The line burn feeds the status to IsVerifyFailure. Returning the outcome is better than a helper that returns only a bool, which would make provision verify twice or lose the clock fields.

At the same time I'll switch the PSKC lookup in TakePskcEntry from LogSerialText to SerialKey from device/SerialKey. ApplySeedSettings and the line burn's SeedGiven lookup get the same switch. That way every lookup by serial goes through one name meant for keying rather than for logging. One thing I still need to check is that SerialKey yields the same text LogSerialText did. If it doesn't, existing delivery files would stop matching. ProfileOperations and SeedBurn now live under operations/, so the includes follow them, and cli/Verify.h is replaced by cli/VerifyStep.h.

Tests should pin the result for both verdicts. On a pass, "verified" is true and status and exit code are untouched. On a fail, "verified" is false, the status, exit code and error come from the outcome, and the log is marked failed. Provision should still emit tokenClock and clockOffset. Line burn should still set mismatch only for real verify failures. A PSKC delivery keyed by the usual serial text should still resolve its entry.